Two games can run over one settings file and one of them then loses its scores. This happens when each game has a different runtime folder, or when two players share a file they can both write. The guard's lock sits in a per-player folder under a hashed name, so the two games never see each other. The lock should belong to the settings file itself, so every start over that file meets it. A start that finds the file held but cannot reach the running game should report that as its own outcome, not end silently. Without a usable guard folder the game should still be guarded.

Today `Decide` builds a base name with `Base`, from the effective uid and the file's identity hashed into the guard folder. It opens `base + ".lock"` there with `O_NOFOLLOW` and loops on `flock`. The lock therefore depends on both the player and the folder. A game started with another `XDG_RUNTIME_DIR`, or by another player over a shared file, gets a different lock file, takes it unopposed and runs beside the first game. An empty folder also means no lock at all, so the role stays `Unguarded` even though the settings file is there to lock. When nobody answers before the deadline, the code prints "another game holds this settings file" to stderr and reports `Elsewhere`. The caller cannot tell that apart from a game that was really brought forward.

I want to move the lock onto the settings file. I'll resolve it with `TrustedPath::Resolve` and take a `FileLock` on its folder descriptor and name, kept in a member `lock_` so it lasts as long as the guard. Only `Result::None` means the file cannot be locked and the game runs unguarded. I could keep the lock file and just drop the uid and folder from the hash, but that still needs a folder both players can write and agree on. The file itself is the one thing every game over it shares. `Held` makes the game `Sole`. Anything else means another game holds the file: I wait 50 ms, take the lock again, and repeat until the deadline.

The guard folder becomes optional and is only used for the socket. I'll check it in its own step, `OpenFolder`. It resolves the folder through `TrustedPath::ResolveFolder`, requires the folder to be owned by the effective uid with no group or other bits set, and keeps a close-on-exec duplicate of its descriptor. The socket name is the last part of `Base` plus ".sock", so it matches the name earlier versions used. The socket path goes through `/proc/self/fd/<fd>/`. Binding and connecting then go through the folder I checked, not a path that could point elsewhere later, and a deep folder still fits in `sun_path`. Unlinking in `Listen` and in the destructor uses `unlinkat` on that descriptor. The destructor closes `folderFd_` instead of the old lock descriptor. `Listen` returns early when there is no folder, which leaves a `Sole` game without a socket.

A later start with no folder cannot ask the running game to come forward. It waits out the deadline and becomes `Role::Unreachable`, which replaces the old stderr line and the misleading `Elsewhere`. `AskToComeForward` gets a wait argument so a single request does not overrun the overall wait. The loop passes the time left, with a floor of 100 ms, so a zero wait still gets one real attempt. `MsLeft` computes the time left, and I still need to check that it exists and what it returns.

Other code has to change too. The header needs the new members, `OpenFolder`, the extra `Role` value and the new `AskToComeForward` signature. The existing test calls it with one argument, so it probably wants a default there. Whatever acts on the role, probably the entry point, must handle `Unreachable` and tell the player, since this code no longer prints anything. I should check whether any place writes the settings file in a way that would drop a lock taken on it. `GuardFolder` should resolve its folders the same trusted way.

The tests should pin down these cases. Games over different files, or with an empty folder, are each `Sole`. A file whose folder is missing is `Unguarded`. A second game over the same file but with another runtime folder is `Unreachable` and does not run. A killed game's stale socket is taken over. The lock-file assertions and the symlinked-lock test go away, since there is no lock file any more.